The scan-equivalence tests repeat the same comparison in more than one place: draw a triangle through the fast scan and the straightforward scan, check the nudged triangle records match bit for bit, check the grids match, and print the triangle on failure. The copies have already drifted. In the wall test, a record mismatch prints no triangle and no context, and the triangle text is hand-built each time. I want one shared comparison, so that every failure names the triangle and what differed, and new scan tests can reuse it.

Right now each test body draws the triangle itself. In TrianglesMatchTheStraightforwardScanBitForBit I copy the generated Triangle into ta and tb and keep a `before` copy for the message. I run rasterize_triangle and testing::straightforward_rasterize_triangle on the two copies. Then I assert same_bits on the records, and after that assert that first_difference(a, b) is empty, printing the focal length, hi-res flag and the nine vertex coordinates. The wall test does the same thing with xa and xb copied from ta and tb. Its same_bits assertion carries no message at all, and its grid assertion prints focal, wall and the triangle. So two checks and a long formatting expression are written out twice, and the two copies already give different diagnostics.

The underlying need is one reusable predicate. A gtest ::testing::AssertionResult function fits well. It can draw both scans on its own copies, work out both conditions, and build one failure message that says whether a cell differs, names that cell through first_difference, and always lists the triangle. The caller then writes ASSERT_TRUE(scans_agree(...)) and streams only its own context: focal, hi-res, wall. I could instead write a helper that asserts internally with ASSERT_*. But a fatal assertion inside a helper only returns from the helper, so the test would need ASSERT_NO_FATAL_FAILURE at each call site. A macro would hide the flow. Returning an AssertionResult avoids both problems and keeps the caller's context attached to the same failure.

The helper should take the triangle by const reference and make its own two copies. That is because rasterize_triangle nudges the record it is given, and the wall test draws the same triangle several times, once for each value of `relative`. Passing by value-copy inside means the caller's `t` stays pristine. That lets me drop the `before` copy in the first test and the xa/xb copies in the wall test. It also means the triangle printed on failure is the un-nudged input, which is what you need to reproduce the case. The colour arguments go through unchanged; I'll name the blue one `bl`, as the tests already do.

On failure the message should say "nudged record differs" when the grids agree but the records do not. Otherwise it should say "cell <at> differs". I call first_difference before checking the records, so that one result covers both cases. If both differ, the cell message wins, which is the more useful clue. Success needs both conditions: same_bits over sizeof the triangle and an empty difference string.

The wall test checks afterwards whether anything landed by scanning DepthA, so the helper must still draw into `a` and `b` exactly as before. The first test likewise counts drawn cells from DepthA after the call. Since the helper draws into the targets it is given, those follow-up checks keep working. The wall test computes `nearest` from `t` instead of `ta`; the value is the same because `t` is the freshly made triangle.

No new test case is needed; the existing randomized loops keep exercising the same comparison. What the tests should still pin down is identical: bit-equal records and grids across focal lengths, hi-res and overlay settings, and walls just above the nearest depth. The only difference is that every failure now reports the triangle and which check failed.